Every write to a print file, and every block of listing text formed apart, first builds the records in a buffer and then copies each one into the text. The print file's text should be formed directly, with no intermediate record buffer. Callers should not have to own or pass a scratch buffer. The output must stay byte-for-byte the same.

Today PrintFile::write clears its member scratch_ (a RecordBuffer) and fills it with records::write_records. It then walks the records and calls append_record_text on each one to build text_. The static append_text does the same with a caller-supplied RecordBuffer, which is why form_block in the listing code carries its own scratch. That is one full copy of every record per call on a hot listing path. I want the records module to write print-form text straight into the string. It already has append_record_lines built on a LineSink, and the same write_all can drive a sink that, when a record closes, rewrites that record's first character. A "0" becomes a newline, a "1" becomes a form feed, and any other character is erased, then a line end is added.

I keep the edge cases the same by intent. An empty record gets only the line end. Reversion and slash-made empty records each still count as a record. If the write throws, the text is cut back to its old size. Dropping scratch from append_text changes its signature, so form_block and the header comment change too. The scratch_ member goes away as well, and its comment is cut down to the text alone. A test should show that, for layouts with each control character, empty records and reversion, append_text appended after existing text equals writing the records one by one with write_record.